The load fuzz target only runs bitmap::create_load on arbitrary bytes. It never touches the path a reduction request takes when it loads its sources, and that path can treat an image differently, for example widening 1- or 4-bit PNGs to 8 bits. A bug there, such as other pixels, a different error message, or an error naming the wrong source, would go unnoticed. The target should check on every input that loading through a request agrees with loading directly: the same failure and messages, or the same pixels after that widening. It should also describe PNG as covered.

Right now the target writes the fuzz input to a scratch path and calls create_load. On failure it checks that the bitmap stayed empty and that both messages are set. On success it checks that the header and pixel access are consistent. The header comment lists BMP and PCX only, though PNG probably also goes through the content dispatch now. Nothing here exercises reductionrequest::load_sources, which is the code a real reduction uses on the same files.

I will build a reductionrequest with one source at the scratch path and call load_sources with a null argument before the direct load. If it throws reductionrequest::error, the error must name source 0 and the same file. I keep the concatenated simple and debug messages. When create_load then fails, its messages must match that string exactly. When create_load succeeds, the stored request error must be empty.

To compare pixels I copy the loaded bitmap and apply widen_to_8_bits to the copy only when it is under 8 bits per pixel and image_file_type_of reports png_file. That mirrors what I expect the request to do. I still need to confirm in the request code that it widens only PNGs and only below 8 bits. I apply the widening to a copy because the existing consistency checks below still have to run on the unmodified image. Then width, height, bits per pixel and the pixel bytes must all match. I compare stride times height bytes with memcmp and use size_t casts to avoid int overflow. This assumes the stride is laid out the same way on both sides, which holds if both come from the same bitmap code.

This needs cstring plus the imagefiletype.h and reductionrequest.h headers. widen_to_8_bits and request.source must be reachable from there. If they are not public yet, they need exposing. Doing the request first and comparing afterwards keeps a single early return on the error path.